Everything in the project currently sits in one flat namespace. The loopback server, method table, event hub, embedded assets, shell dialogs, app object and utility helpers all share the same scope. This makes it hard to tell which layer a name belongs to, and names from unrelated parts can collide. I want the code grouped into sub-namespaces by area (bridge, shell, app, util, desktop), and every caller, tests included, should reach names through their area. The server tests still need to build and still need to check exactly the same behaviour.

The server test file uses the bridge-layer names unqualified. LoopbackServer, MethodTable, EventHub, ServerHooks, method_id, http_wire::accepts_gzip, EmbeddedAsset, embedded_assets, mime_type_for and find_asset are all written bare. That works today only because everything lives in one enclosing namespace that the test pulls in. Once those types and functions move into a bridge sub-namespace, none of these references resolve and the file stops compiling.

One shortcut would be a `using namespace quivlet::bridge;` at the top of the test. The entry point probably does something like this for the app layer. In that file the app names are used heavily and it is the one place that wires everything together. In the test I'd rather spell out `bridge::` at each use. The test exercises the bridge on purpose, and the explicit prefix makes it obvious which layer is under test. A blanket using-directive would also make it easy to reintroduce the flat-namespace ambiguity the reorganisation is meant to remove. Other tests appear to take the same route, for example the hostile-connection test and the background-methods test, which write `bridge::`, `shell::`, `app::` and `desktop::` explicitly. Matching that keeps the suite consistent.

Some spots need care. The fixture members table, events, hooks and server are declared in the class body, so their types need the prefix there as well as at the make_unique call. EventHub::kMaxQueued is a nested static constant and becomes bridge::EventHub::kMaxQueued in both places it appears: in the emit loop bound and in the expected count of leftover frames. http_wire is a nested namespace, so it becomes bridge::http_wire. The asset loop names both the element type and the function that produces the range, and both need the prefix.

Some names stay as they are: `json` is a local alias of nlohmann's type, and httplib types are third-party. I won't touch those. The test bodies keep their exact logic, including the request bodies, headers, status checks and expected JSON, so the assertions still mean what they meant before. The free functions are called with qualified names, so argument-dependent lookup plays no part and I don't need to reason about it.

Outside this file, the production headers and sources must actually declare these names inside the new sub-namespaces, and every other caller must follow. That covers the entry point (server_hooks, announce, runtime_dir, logf, the single-instance lock, the service and update URL helpers) and the other test files. I still need to check whether any remaining file refers to these names bare. A missed one would fail the build rather than silently change behaviour.

No new test is needed, since this is a pure renaming. The existing cases already pin down the behaviour that must survive. That includes Echo answering with its argument and Fail answering with its error text, keep-alive carrying many calls, and refusals for a missing token, a foreign Origin and a foreign Host. It also covers gzip only when accepted, assets served in order, the image and background hooks, concurrent calls meeting at the barrier, and the event hub dropping its oldest frames. If all of these compile and pass unchanged after the move, the reorganisation has kept the server's observable behaviour.